Several windows drive the same servo drive through its shared command registers. These include the auxiliary functions (AF1, AF4 reset and run, AF6, AF7, AF8, AF11), the control window's JOG and program modes, and the encoder test run. Nothing stops one of them from starting while another operation is already using those registers, so the two can interleave writes and leave the drive in an unknown mode. While the registers are in use, any other function that needs them should refuse to start, send nothing, and tell the user which operation is holding them. The registers must also be released however an operation ends.

Today each auxiliary function writes the drive's command registers directly, for example the "06 2000=0000" write that AF1 sends. The control window's modes and the encoder test run do the same. None of them checks whether another window is in the middle of its own sequence, so a jog running in the control window and an AF click in the auxiliary window both send writes to the drive. The fault is not in any single sequence. There is simply no shared owner for the registers.

I'll add one process-wide claim on them, a DriveCommands holder with take, isHeld and holderName, tagged with an Operation such as Jog or Capture. Every entry point that selects a register takes the claim first. If the claim is already taken, that entry point shows a notice naming the holder and returns before sending anything. I prefer this to a per-window busy flag, because the conflict is across windows and a local flag would not see the others. The hard part is releasing the claim. A sequence that stops on a lost echo, a mode that is switched off, a lost link, an import, and a test run that ends in any way all have to give the registers back. Otherwise one failure locks every function out.

Here the tests need to pin down a few things. With the registers held by another owner, each of the seven AF buttons I call sends nothing and yields one notice, seven in all, and the first notice contains holderName. After the lost-echo failure nothing is held. The control window and encoder tests cover their own paths. A mode keeps the claim until it is off, a dropped link frees it, and a held claim blocks JOG and startTest with a single notice.